Parts of the CAN buffer conversion code don't follow the project's formatting style. One function body sits on a single line, and one long bitwise expression runs past the usual line width. The file should be brought in line with the style used elsewhere so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

Right now `CANBufferPIC::ToBytes` is a one-line body that copies `kSize` bytes from the object into the caller's buffer. In `FromPIC`, the first line of the extended-id expression combines two shifted fields and is wider than the rest of the file. I'll expand `ToBytes` into an ordinary braced body. I'll also break the id expression so each shifted term sits on its own continuation line, aligned under the first operand.

The formatting pass covers other files too: access specifiers get their two-space indent, and trailing comments in the `CANBufferPIC` header get aligned. Letting the formatter's rules drive all of it, rather than hand-editing only the worst spots, keeps the result stable on the next run. The one thing to check is that the id expression keeps its exact meaning. The terms are still joined by `|` in the same order, with the same masks (0xE0, 0x03) and shifts (21, 13, 16, 8), so the value is identical. No test needs to change. Any existing conversion or round-trip tests should pass untouched, and they pin down that the byte copy and the 29-bit id assembly are unaffected.